The test that keeps only thirty finished jobs and announces progress in hundredths is flaky. Right after adding the slow job, it reads the job list, but the making may already have started and reported progress. The test should be deterministic so that it checks what it means to check.

Right now the test sets engine.fractions to 0.004, 0.008 and 0.015 with holding on, calls jobs->add on Slow.mp4, and then right away checks that jobs() has 31 entries and that the front is "gone 1.mp4". TestEngine::make starts on another thread, probably. It reports every fraction immediately and then waits for a cancel. Nothing orders that thread against the test's read of the list, so the state the test sees after add is a race. The wanted reading is that the new job still says 0, and progress may already have moved past that.

I will give TestEngine a StepGate that make passes through as gate.reached("make") before it reports any fraction. The test holds "make" before add and releases it after its checks. Then the later eventually-wait for Making{0.015} still holds, and so do the cancel and the idle wait. A fixed sleep would only make the race rarer. Keeping the gate inside the engine means other tests are untouched, since they never hold "make". One thing still needs a look: what StepGate::reached does when a step is not held. It should pass straight through.